Every thread that takes one of the read-write locks gets a per-thread table of the locks it holds. Under mingw-w64 these tables are not freed when the thread ends, so a server that keeps starting and ending worker threads slowly leaks memory. A thread that ends should free its table. This should also hold when a lock is taken late in the thread's teardown, for example from another thread-end cleanup. It should also be possible to check from a test that the number of live tables returns to where it started once such threads have ended.

Today the calling thread's hold table is a heap vector reached through a trivially destructible thread_local pointer, threadHoldTable. When a thread first needs the table, ThreadHolds allocates it and also constructs a function-local thread_local HoldTableOwner. That owner's destructor deletes the table, clears the pointer and sets threadHoldTableOwnerGone, so a lock taken after that point gets a fresh table that is never freed. That last part is deliberate: it covers static objects such as the database list, which are destroyed at process exit after the main thread's thread_local destructors have run.

The leak comes from how mingw-w64 implements thread_local. Those objects live in emulated TLS, and the threads library may free the emulated blocks at thread end before the runtime runs the thread_local destructors. When ~HoldTableOwner finally runs, it reads a fresh, zeroed threadHoldTable, deletes nullptr and leaks the real table. No other thread_local object would do better, because any of them has the same ordering problem. What I can rely on is a pthread key with a destructor, since that destructor is passed the stored value itself rather than reading it from TLS. So FreeHoldTable takes the table through its void* argument, deletes it and clears threadHoldTable. The ownerGone flag becomes unnecessary. If a key destructor or static teardown locks again after the table has been handed back, NewThreadHolds creates a new table and registers it with pthread_setspecific again. The next round of key destructors then frees that one too, within the usual PTHREAD_DESTRUCTOR_ITERATIONS limit.

I create the key once, through a function-local static. If pthread_key_create fails because the process has no keys left, I fall back to a table that lives until the process ends, which is today's late-caller behaviour. If pthread_setspecific fails, I throw bad_alloc. I hold the new table in a unique_ptr until registration succeeds, so that failure path doesn't leak it. I keep the allocation in a separate NewThreadHolds, marked [[unlikely]] from ThreadHolds, so the common path stays a single pointer check. FindHolds should not create a table at all: it returns nil when threadHoldTable is null. Otherwise a lookup made during teardown would allocate a table only to find nothing in it.

To let tests observe tables going away, I keep a relaxed atomic count, liveHoldTables. It goes up on each creation and down in FreeHoldTable, and a new static ThreadHoldTables() on the lock class exposes it, declared in the header with a comment. The main thread's table probably stays until exit, so a test should compare the count against a value taken before it starts, not against zero. The file also needs <memory>, <new> and <pthread.h>.

The test should run many short threads one after another. Each takes the lock in read mode, then re-enters it in write mode, releases both, and ends. Half of them also set a value for a pthread key whose destructor does a BeginRead and EndLock during thread exit, which exercises creating and freeing a table after the first one has been handed back. After joining all the threads, the table count should equal its starting value and the lock's state should be 0.